The JSON writer can only build its whole output in memory and hand it back as one string at the end. Very large documents therefore need memory that grows with the output. Users need a way to have the output delivered piece by piece to a consumer they supply, such as a file or a socket, so memory use stays bounded however big the document gets.

Today the writer collects everything in a realloc'd buffer. When grow runs out of room it allocates at least double the current capacity, or the current length plus the larger of the request and 256 bytes, so the buffer keeps pace with the whole document until finish returns it. I want an optional sink callback, set before writing begins. Once a sink is set, grow hands whatever is buffered to the sink and resets length_ to zero. If the existing capacity then covers the request, nothing new is allocated. Only a request bigger than the buffer still reallocates. Draining at the point where the buffer would otherwise grow keeps the hot put paths unchanged. I also reserve a fixed piece of 256 KiB up front so the buffer is allocated once and stays cache-sized.

The caller also needs an explicit flush to push out the tail. It must report the failed_ state the same way finish does rather than emitting partial garbage. Things I still have to check: the header needs the sink_ member and the new declarations, and flush with no sink set would call an empty std::function, so I should look at whether that needs a guard. Tests should check that the concatenated chunks equal what compact output produces for the same values, including a single string longer than the piece size. They should also check that flush after a failure returns the error.